The load tests build multi-revision PDFs with a small helper that lives only inside the load test file. It writes objects, stream objects, classic cross-reference tables and cross-reference streams at tracked offsets. The document-writing tests now need the same kind of input: revisions saved in object streams, attached PDFs, deleted objects and damaged startxref. They need it to check that the written output shows the current revision. That helper should be available to every test file, and it should also cover object streams and damaged files, so no test file has to keep its own copy.

Today the load test file defines its own pdf_text struct just before the Load tests that use it. The struct keeps the file text, starting with a %PDF-1.4 header, and a list of (number, offset) pairs. off_of returns the last offset recorded for a number. obj writes an indirect object. stream writes a stream object by calling a separate stream_obj helper. table emits a classic xref section with one-entry subsections, freed entries at generation 1 and an optional /Prev. xref_stream encodes /W [1 4 2] entries, resolving -1 to the latest offset, and adds itself as the last entry. done appends startxref and %%EOF. Nothing else can reach it, because it is local to this file.

The DocWrite tests I am adding need exactly this, along with an unfiltered object stream builder and a variant of done whose startxref leads nowhere. Copying the struct into the writer tests would leave two versions drifting apart. So I am moving it into the shared test utility header, in the tu namespace next to the other helpers, and extending it there. objstm writes the header pairs and bodies and sets /N and /First. done_damaged gives the broken startxref case. In this file I replace the definition with using tu::pdf_text, so the existing Load tests keep compiling unchanged against the shared type.

One detail changes in the move. The shared stream no longer calls stream_obj. It builds the dictionary itself from the entries plus /Length and then calls obj. xref_stream now goes through stream too, instead of pushing its own offset. Both should record the same offset and produce equivalent bytes. I still need to check that the byte layout matches what stream_obj produced, because the existing load tests depend on exact offsets. Most of the offsets come from at, so they should be consistent either way. stream_obj may still be used elsewhere in this file, so it stays where it is.

The Load tests in this file should pass unchanged with the shared helper, which confirms the move kept their behaviour. The new DocWrite cases exercise objstm and done_damaged through qpdf and pdftotext. They check that the current revision's text appears, that the stale text does not, and that the output stays under a size bound.